The check that spots a UTF-16 text file by where its NUL bytes fall is a config-only helper, but the ROM cache reader and the settings file reader need it too. It should become a general text utility under base/text, so that any reader can sniff wide text without depending on config code.

Right now read_file sniffs up to kConfigWideSniffBytes from the start of the file into a buffer. It passes what fread returns to ConfigTextWideEncoding. If that names an encoding, it sets s_utf16, closes the file and returns true. Otherwise it rewinds with fseek and reads on. The ROM cache problem check and the config read test call the same function. Nothing about the detection is specific to configuration, so the config prefix is misleading. It also ties non-config callers to config headers. I am moving the helper and its sniff-size constant into base/text/wide_text.h as TextWideEncoding and kTextWideSniffBytes, rather than leaving config names behind as aliases.

The behaviour should not change. Each caller gets the new include and the new names, and the returned encoding string still feeds the rom.cfg messages. Any other callers of the old names probably need a look. The existing test of NUL-byte positions should keep passing against TextWideEncoding, with the same cases and the same expected encodings or null.